The zoomable picture canvas class is still named `CPictureCanvas`. That "C" prefix clashes with how every other class in the GUI code is named, for example `PictureWindow`. The class should be called `PictureCanvas`, and the window accessor, the tests and any helpers should all refer to it by that name. Nothing about zooming, fitting, centring, highlighting or scrolling should change. The point is consistency: people reading or extending the picture window should not trip over a class name that follows a different convention from everything around it.

Today the canvas is declared as `class CPictureCanvas : public QAbstractScrollArea` in the `kinvar::gui` namespace. Its members include the constructor, `SetPicture`, `ScaledSize`, `FitZoom`, `UpdateScrollBars`, `Origin`, `SetZoom`, `CentreOn`, `SetOpeningView`, `SetHighlight`, `FitToWindow` and `paintEvent`, all defined with the `CPictureCanvas::` qualifier. `PictureWindow` holds a `CPictureCanvas* canvas_` and returns it from `canvas()`. Two test files use the name: the picture-window tests (the `Shown` helper, `OnScreen`, `Wheel`, the `kMaxZoom`/`kMinZoom` checks) and the drawing-window tests (`ViewCentre`, `OnScreen`, `ExpectCentred`, and the locals taken from `window->canvas()`). No sibling class carries the prefix, so it reads as an odd leftover.

I'll do a plain rename of the type: the declaration, every out-of-line definition, the member and accessor types in `PictureWindow`, and every use in the tests. I won't add a type alias that keeps the old name alive. That would leave two spellings around indefinitely, and this is internal GUI code with no external users to protect. Because the class has `Q_OBJECT`, moc output is generated from the header, so a rebuild picks up the new name. Anything that refers to the class by string, such as an `objectName` or a stylesheet selector on the class name, still needs a look. A project-wide search for `CPictureCanvas` should catch any remaining uses in files I haven't opened yet.

Behaviour is unchanged, so the existing tests are the check. Fitted-and-centred opening, key and wheel zoom, zoom bounds and scroll range, paint placement, dragging, search centring, and the readable-versus-fitted opening for large and small drawings should all compile against the new name and pass exactly as before. No new test is needed.